The hippocampus sources and their tests do not follow one formatting style. Calls like build_graph are wrapped by hand and aligned in different ways, and some lines run past the column limit. The switch statements in the edge-kind helpers put each case and its return on one line. The test files include gtest before the header they test, and some trailing comments are misaligned. I want these files to match what the project's formatter produces, with no change in behaviour. That keeps reviews free of whitespace noise and lets a format check pass cleanly.

Right now the spread tests include gtest first and then core/hippocampus/spread.hpp, followed by the update, clock and graph_fixture headers. The graph, validate and seeds/render tests have the same kind of drift. Several build_graph calls start their edge list right after "nodes, {" and align the following lines under that brace. This pushes some lines, such as the first line of the call in FactAndCoOccurrenceLinksShareTheActivation, out to a width the formatter would wrap differently. In the edge-kind source, kind_multiplier and kind_name use compact single-line cases like "case EdgeKind::kCaused: return 1.0f;". The EdgeKindTest table packs two entries per line with hand-padded columns. None of this is wrong in behaviour. It simply does not match what the formatter emits, so anyone who runs it on these files gets a large unrelated diff.

The cause is manual formatting that has drifted across files. Fixing a few spots by hand would drift again. I would rather run the formatter over the affected files and accept its output wholesale. That way the result is reproducible, and a later format check stays quiet.

The formatter makes several concrete changes. It moves the header under test to the top of each test file, separated by a blank line, ahead of gtest and the other project headers. It rewraps long initializer lists so the arguments start on a continuation line indented under the call. It breaks each switch case so the return sits on its own line. It lays out the EdgeKindTest case table with one entry per line, because that list ends in a trailing comma. It also realigns the trailing comments in the TokenLinkTest links_of call. In the seeds and render tests, it joins the render_recall and find_seed_nodes calls onto fewer lines where they fit, and breaks after the "=" where they do not.

The main risk is the include reordering. Putting spread.hpp, graph.hpp and validate.hpp first means each header must compile on its own. If any of them relied on something pulled in earlier, the build would fail. That is actually a useful check, but it still needs a build to confirm. Otherwise I must make sure only whitespace, line breaks and include order change. Every numeric literal has to stay as it is, including expressions like 0.2f / 0.7f, the edge kinds and the expected strings. The default returns after each switch must stay: 0.0f in kind_multiplier and "no_effect" in kind_name.

Other files in the hippocampus directory probably have the same issues. It makes sense to format them in the same pass rather than leave a mixed state. I should check which files the formatter touches and keep the change limited to formatting. Any real fix that turns up should go in separately.

For verification there is no new behaviour to test. The existing spread, edge-kind, token-link, validation, seed and render tests should all pass unchanged, since their assertions are untouched. The stronger check is idempotence: running the formatter again over these files should change nothing. Building each test file shows that the headers under test compile in first position.